The data set validator accepts two kinds of recipe that make the app's numbers wrong. First, some instructions pour into several glasses or serve several people ("in zwei Shotgläser", "für vier Personen"), while all amounts are meant per glass. The calculators and the blood alcohol estimate are then off by that factor. Second, some drinks have fruit muddled in the glass but list only the spirit in cl. Their stored strength then equals the neat spirit's. The validator should report both. Recipe authors need a way to mark drinks that really are drunk as good as neat, so those are not reported.

checkRecipe currently checks for missing instructions, runs checkText over the name, instructions and remark, and calls checkStrength. checkStrength builds a RecipeStrength and reports a glass that holds too much pure alcohol, measured against kMaxGlassAlcoholCl. It also compares the stored alcohol digit with the assistant code. Nothing reads the instructions for how many glasses they fill. Nothing asks whether a high stored strength only comes from leaving juice uncounted.

For the glass count I add a check called from checkRecipe that matches the instructions against a few case-insensitive, Unicode-aware patterns. The first is a count word or digits, optionally one word, then a glass-like noun such as -gläser, -becher, Tassen, Schalen, Flöten, Kelche or Shots. The second is "für" followed by a count and Personen, Gäste or Leute. The third is "in" or "auf" followed by up to two words and a plural -gläser or -gläsern. The plural tells me several glasses. The message quotes the matched text so the author sees which phrase triggered it. I report once per recipe and stop at the first hit. I could estimate servings and divide the amounts instead, but that is guesswork on free text. Sending the author back to describe one glass is more honest.

The second check runs inside checkStrength, where the RecipeStrength already exists. It returns early when the recipe is marked neat, when the strength counts more than spirits, or when the stored percent is below kNeatSpiritPercent (30). Otherwise it collects the ingredients that have no alcohol and use unit 1 or 2. Those are probably the piece-like units such as the Limette in the test data, and it names them in the message. The message suggests giving the juice in cl or setting "Pur: ja". The data set needs a neat flag on Recipe, and the reader has to set it from "Pur" equal to "ja". The header needs the constant and both declarations.

Edge cases matter for the patterns. "In ein Glas abseihen" must not match: "ein" is not a count, and "Glas" is singular, so the third pattern's gläsern? does not apply. The \S+ wildcards still allow phrases like "zwei vorgekühlte Cocktailgläser". The neat check must stay quiet once the juice is given in cl, because then the strength is no longer spirits only.

The shared test fixture currently holds only rum, bitters, a lime and ice, and would now trip the neat check. I add Limettensaft in cl and instructions that pour into one glass. The mutations that depend on line positions or total volume need adjusting: the "no cl or dash" case must also drop the juice, and the expected volume rises from 120,5 to 123,5 cl. New data rows should cover two shot glasses and the other glass phrasings. They should also cover a muddled-fruit drink without juice being reported, and the same drink with "Pur: ja" passing.